When the run is set to exactly one thread, the settings description reads "1 threads". That is ungrammatical, and it appears in the text users see describing the run. A single thread should be described as "1 thread". The wording for every other thread count should stay as it is.

DescribeSettings builds its thread phrase from a chained conditional. If cycleSeconds is positive it says "one worker cycling every N s". If threads is 0 it says "one thread per processor". In every other case it appends " threads" to the number, so a count of 1 falls into the plural branch. The cause is simply that singular was never considered.

I'll add one more branch, for threads == 1, before the general case and have it yield "1 thread". Wrapping the literal in std::string keeps both arms of the new conditional the same type. I prefer this to a generic pluralising helper, since this is the only count-dependent noun here. The branch order still matters: cycling wins first and 0 means per processor, so only a plain explicit 1 changes. A test should pin "1 thread" for threads = 1, and "2 threads" and "one thread per processor" for 2 and 0. Any saved expected outputs that contain "1 threads" probably need a look.